The version tests check logged failures by position, indexing into separate message and function lists. That breaks if an unrelated log line appears, and it does not tie the function to its message. The checks should confirm that the named function logged that exact message.

Right now the version-block test asserts that exactly one message was captured. It compares messages()[0] with the expected GetFileVersionInfoSize text, and it checks functions()[0] against "vekcppbase::vekfile::version" on its own. The two checks stand apart, so a message from one function and a name from another could both pass. They also rely on index alignment between two parallel vectors. I'm moving these tests onto the log reader header in place of the capture header. With it I can compare the whole message list with a single-element vector of the expected text, and ask has(function, message) so the pair is checked together. Building the message once as msg keeps the two checks in sync.

The same move has to happen in the read, write, get_length and library-loading tests, which also drop their functions() comparisons. The version implementation is also switching from snprintf into a fixed buffer to vekstring::format. The version string it produces should probably stay the same, and the existing version tests should pin that down. The test should still require that `ver` stays "untouched" on failure.